Command templates still load where dash or bash would read a substituted value as code, as a variable name, or as arithmetic, or where the two shells read the text differently. Today only eval, trap and alias are caught, and alias tracking is too narrow: a quoted name after `alias e=eval` loads, and aliases defined through eval, a sourced file, a signal trap or a computed command name are missed. These templates should be refused at load time, naming the placeholder and the reason, so that a value always stays data in both shells. Ordinary forms beside them should still load.

Right now the checker treats only eval, trap and alias as builtins that take code. Once an alias has been defined, it flags a placeholder in the argument of an unquoted plain command name as possibly standing for eval, trap or alias, and it lets `"e" {x}` load because the name is quoted. That reasoning is unsound. An alias can expand to text that opens a quote, so every word after a point where an alias may exist can be read differently, and quoting the name does not help. Aliases can also come from `eval 'alias …'`, from `.` or `source` of a file, from a trap that fires on a signal, or from a command whose name is a computed `$a`. None of these are tracked today.

I will replace the per-name alias check with a broader one. After any command that may define an alias, meaning alias, eval, `.` or `source`, a trap on a signal, or a command whose name is not fixed text, every later placeholder is refused with a single message that lists those causes. A trap on EXIT whose code is fixed text, such as `trap 'rm -f "$t"' EXIT`, cannot have defined an alias before the next line runs. It should therefore still let a following `echo {x}` load, and the test pins that down. I am not going to try to follow what a trap or a sourced file defines. Refusing is the only answer I can give without running the code.

The same test file also needs to cover the wider set of places either shell reads as code or names. `.` and `source` join eval, trap and alias as builtins that take code. `command`, `builtin`, `exec` and `time` are treated as modifiers, so the real command name still comes after them. Bash-only syntax and builtins are refused because dash would read the same text another way: `[[`, `((`, `$[`, `let`, `declare`, `typeset`, `mapfile`, `compgen -C`, `function`, `select` and `coproc`. So are assignment forms only bash knows (`NAME+=`, `NAME[...]=`, `NAME=(...)`), builtins that take variable names (`printf -v`, `read`, `getopts`, `unset`, a bare `export`, options to `local`, `[ -v`, `hash -p`), and parameter expansions that evaluate (`${!`, `${a[…]}`, `${x@P}`, `${x:1}`). Values assigned to special variables such as PATH, PS4, OPTIND, RANDOM and IFS are refused too, while `PS4='+ '; x={x}` and an `export PATH=…` with no placeholder still load.

Here-documents are the trickiest area. A heredoc can be pending when a `$(` opens, its body can sit across the `)`, a delimiter line can be continued with a backslash, and a heredoc can be opened inside backquotes. Dash and bash disagree on several of these, so they get refused. The multiline `x=$(cat <<EOF … EOF\n)` form and two heredocs on one line still load. A backslash right after `$`, as in `$\{x}`, would join with the reference and is refused. `\{x}` on its own is left to load.

The new test checks a short fragment of the first problem rather than the whole text, so wording can change without breaking every case. It also requires that `render_command` fails with an error containing "placeholder '{x}' cannot stand". Several refused forms have a nearby form that loads, such as `printf -- {x}`, `time -p printf`, `for v in {x}`, `${x:-a} ${x%b}` and `{x} --version`, so over-refusing shows up as a failure.

The fuzz grammar also needs these words, along with heredoc frames nested inside and across `$( )`, so that accepted templates are run in both shells and compared. I still need to check that each refused form actually yields the placeholder message rather than a generic parse error.